Today a full import (history included) is refused with a "not yet available in this version" message, and the user is told to pick the identification-data-only option. Now that every history step is in place, the full import should run, so dossiers with their book years can be brought over.

In ImportRun's validation, after checking that at least one kind of identification data is selected, the code stops the run when c_.fullImport is set and steps_.historyAvailable() is false. That helper on Steps is true only when journals, openingEntries, yearDocuments, completeDocumentAccounts, completeCurrencyAmounts and mergeYears are all set. It was a temporary gate while those steps were being written. I could leave the check and rely on defaultSteps filling every slot, but then the message could never be seen and would only be dead French and Dutch text. So I drop both the check and historyAvailable itself.

The risk is that a partly filled Steps table would then reach a full run and call an empty std::function. I still need to check that the steps table, and any test doubles, provide every history step. A test should confirm that choosing fullImport no longer returns the old message and that the run goes on through the history steps. A full-import benchmark driven through runImport with fullImport set would also exercise this path.